The gamepad role list repeats the arm's ten jog buttons by hand. The role type spells out Gripper_close through Wrist_left in the arm buttons' order, and the layout's settings code keeps a separate table of key strings in that same order. The only thing holding these together is a comment. Adding, renaming or reordering a jog button means editing several parallel lists, and a mismatch would quietly give a controller the wrong role. I want the jog roles to come straight from the arm buttons so there is one list. Stop and Play should behave as before, and saved layouts should still load.

Today PadRole is a full enum with twelve members: the ten jog roles, then Stop, then Play. The header comment says the jog ones follow ArmButton's order, and jogButtonOf maps a role back to its button. In the layout file, kRoleKeys is a constexpr array of kPadRoleCount strings in the same order. save() indexes it by role number to name each settings key. So three places carry the same ordering: ArmButton, PadRole and kRoleKeys. Nothing but discipline keeps them aligned, and kPadRoleCount is already defined as kJogButtonCount + 2, which assumes they match.

The cleaner shape is to stop listing the jog roles in PadRole at all. A jog role's underlying value becomes the button's number, and a small conversion turns an ArmButton into its PadRole. The enum keeps only the two roles that are not jog buttons: Stop, pinned to kJogButtonCount, and Play after it. That leaves kPadRoleCount correct by construction. Every loop from 0 to kPadRoleCount, as in save(), still visits each role exactly once. jogButtonOf becomes the test "value below kJogButtonCount". I considered keeping the enum and adding static_asserts that each member equals its ArmButton. That still leaves two lists to edit, so I prefer removing the duplicate rather than guarding it.

The settings keys then come from the same source. A jog role's key is the button's name through buttonName, and Stop and Play keep their literal "Stop" and "Play". This is where I have to be careful. Layouts already saved under the old keys like "Elbow_up" and "Gripper_close" must still be read back. I need to check that buttonName returns exactly those underscore spellings and not a display label. If it returns something else, remembered layouts would silently fall back, and I would need an explicit key table after all. The loading side, which I am not touching here, probably also indexes kRoleKeys, so it has to switch to the same key function.

Every place that named a jog role directly now writes padRoleOf(ArmButton::X). That covers PadLayout::standard(), where both sticks, the cross pad axes and buttons, and the shoulder buttons and triggers map to gripper roles. It also covers the layout window, GamepadJog::learn callers, and anything else that switched on PadRole members. A switch that listed the old jog members would no longer compile, which is useful: it finds them for me. Code that casts an int to PadRole, as save() does, keeps working because the value range is unchanged.

Stop and Play stay as named enum members, so assertions such as the right face button and Back/Select mapping to Stop, and Start mapping to Play, read the same. Casting a jog role to PadRole produces a value with no named enumerator. That is legal for a scoped enum with an int underlying type, but streaming or debug printing of a role may need a look.

For tests, the layout tests keep their meaning with the new spelling. The data rows for each stick direction, the cross pad, L1/L2/R1/R2 and the analog triggers still pin the standard layout. assignedControlTakesTheRoleAlone still checks that assigning a control takes the role alone and that moving it to Stop frees the jog role. layoutKeptPerController still checks the per-controller save round-trip, and learnedControlDoesNotJog still checks that the learned role is remembered. Ideally I would also pin that a settings file written with the old key names loads into the same layout, since that is what the key change risks.